Parts of the source tree don't follow the project's formatting style. This includes the screenshot program's main, the download page, the transfer tests and their helpers. Several lines run past the column limit, and some include blocks are out of order. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated churn mixed into their change. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps future reviews limited to real edits.

The screenshot program's main drives the main window through a set of captures. It ticks rows on the download page, posts faults to the simulator, grabs the row menu, and shows a series of message boxes through boxShot. The logic is fine. The problem is layout. Several statements sit on one line well past the limit the rest of the code keeps to. These include the tick lambda's setData call and the host computed from ResolveAddress. Others are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces a diff, and the same is true of the download page, the transfer tests, the small HTTP test server and the scratch-disk helper.

I could hand-wrap only the worst lines, or raise the column limit so the long lines fit. Neither helps. Hand-wrapping leaves the next formatter run free to disagree again. Raising the limit would reflow every other file that already conforms. Guarding regions with formatter-off comments would freeze the problem in place. So I accept the formatter's output as it is, including the odd shapes. One example is the screen object standing alone on its line with grabWindow chained below it. Another is the QTest::newRow data rows, where the second streamed string goes on its own line.

The one thing to be careful about is the string literals. The message texts are long Japanese strings, and the error-report path is split into two adjacent literals that the compiler joins. Reflowing must only move whole literals between lines, never split or edit the text inside one. The DiskFull path and the error-report path have to stay byte-for-byte the same. Otherwise the screenshots change and the member-facing wording drifts. Wide characters may also make the formatter's idea of line length differ from how the line looks on screen. That is acceptable, because the goal is that the tool is satisfied, not the eye. Lambdas passed to boxShot may collapse onto one line, as the unreachable-message one does. That only moves braces around.

In the download page the include block also gets sorted alphabetically, which cannot change meaning since the headers are independent Qt includes. The same sorting applies to QThread in the test file. A stray doubled blank line there goes too. The connect calls, the menu addAction calls and the key-event condition in eventFilter are only rewrapped. Their operands and parenthesisation stay the same, and I need to confirm that the Key_Menu or Shift+F10 grouping is preserved exactly.

Beyond these files, I should probably run the formatter across the whole tree rather than just the ones I noticed. Then I check that the remaining output is empty, so this cleanup isn't followed by another.

For verification there is no new behaviour to test. The project should build, and the existing transfer tests should still pass, including the data-driven fault rows, whose names and expected errors are unchanged. The screenshot program should still write the same set of images. The real check is idempotence: running the formatter a second time over these files must leave them untouched.